A test helper that scans with a failing open installs an open-file hook that keeps counting calls from non-walker threads. The hook captures a stack-local counter by reference, and the hook outlives the helper call. A later call then writes to a dead stack frame. The test should stay sound across later runs.

Right now the helper declares a local std::atomic<int> others and registers fs.onCall(Op::OpenFile, ...) with a lambda that captures everything by reference. The hook is not removed when the helper returns. It stays registered for at least the next Go, just like the fs.fail on "/unreadable.jpg". Any open-file call after the helper returns, possibly from a worker thread, increments a counter whose stack frame is gone. That is undefined behaviour and can corrupt later tests or crash them nondeterministically.

I could unregister the hook at the end of the helper, but the fake fs probably has no removal API for a single hook, and the hook would then disappear for a later Go. Instead I'll have the lambda own the counter. I'll put it in a std::shared_ptr<std::atomic<int>>, capture it by value along with walker, and read *others into elsewhere. That needs <memory>. A comment should note why the hook holds its own state. The assertions on opened and elsewhere stay as they are. The real check is that running a second scan after this helper stays clean, for example under a sanitizer.